Opening the date control's drop-down panel, and creating forms with many controls, is sluggish on the Qt desktop. Every event that maps a widget to its window scans the whole window table. Every window gets a Qt widget the moment it is created, even ones that never show. Any change repaints a whole canvas. The panel's 49 labels lay their captions out again on every paint. The panel should open and repaint quickly, with exactly the same pixels as today. A month caption drawn smaller to fit must not change how the day labels below it look.

Today the desktop's table is a std::map keyed by handle. DesktopState::HandleOf and IsPopup find a widget's window by walking every entry and comparing widget pointers, and both run on nearly every event the application filter sees. Each windowless item keeps its own shared_ptr to the state plus a container handle, so Container() and PixelRect() go through a table look-up. PaintCanvas(self) paints the background, the Paint handler and every windowless child, whatever part of the widget was exposed. WithPainter, outside a paint, asks the window to repaint whole. The panel has dozens of labels, so one changed caption costs a full layout and draw of all of them.

For look-ups I'll switch the table to an unordered_map and keep a by_widget index beside it. A QWidget can die and another can be allocated at the same address, so HandleOf must confirm that the entry's QPointer still points at that widget before trusting the index. Register, Unregister and a new Bind keep the index correct. Each entry also gets lists of its children and of the buttons it tops, and these are updated through Register, Unregister and Reparent, so the tree walks and the default-button search no longer scan the table. Every place that assigns e->parent directly needs a look, because it has to go through Reparent from now on.

The bigger change is letting a window such as the panel, the month list or a button stay a record until it would first show. Its widget is made by Realise when it is shown under a realised parent, inside that parent's area, or as a top-level window. Inspection and capture go through RealisedWidget, which realises and also calls Settle. Because of this, widget() can be null for a live window. Every caller that tests e->widget to mean "this window exists" needs a review. WithPainter has to accept an unrealised window as known and simply do nothing with it, since the window paints whole when it shows. The text box's font goes the same way: it waits while the field is hidden and goes in on Show, Paint or FocusIn, and a font or palette identical to the current one is skipped.

For painting, PaintCanvas takes the event's region and paints only the items whose PaintRect intersects it. The Paint handler still runs in full so its recorded drawing stays complete. A Scale is read once per paint and passed to each item, instead of each item asking the screen. ItemBase holds a plain WindowBase* that the container clears on destruction through ContainerGone. After that the item is an inert record. UpdateCanvas(rect) and the region form of WithPainter invalidate only what changed. LogicalRegion rounds outward so partial pixels are never missed.

Text layout is the remaining cost. A TextCache keyed by font and DPI keeps QTextLayout lines, advances and heights, bounded by an entry count. The layout has to match what QPainter::drawText would produce for one line, or the cached glyphs will land in different places. A plain string cache would be simpler, but it would not save the shaping, and shaping is the expensive part.

One risk follows from reusing the painter across items. A label that shrinks its font to fit could leave that font on the painter, and the labels painted after it would then draw wrong. The test should set a fitting month caption, then an overlong one, grab the panel, and require the day-label area to match pixel for pixel. Existing painting tests should keep passing unchanged, which pins down that the panel's pixels stay the same.